The shot simulator always runs a shot until the fixed TIME_CAP. A caller cannot ask for a shorter horizon. It also cannot see where the ball and both discs are, or how fast they move, partway through a run. A shot planner needs both: cheaper short look-aheads and a view of the bodies mid-run.

Today ShotSimulator ends a run in Advance when a goal is scored, when AllResting holds, or when outcome.time reaches the constant TIME_CAP. TraceFirstContact loops while time is below that same constant. Run calls Advance with TIME_CAP / PHYSICS_STEP steps per pass. Besides the path and first contact that TraceFirstContact hands back, the only way out of the class is the Outcome. Its velocities are zeroed in Finish, which probably happens once everything rests, so there is no way to read the live state of the bodies between steps.

I'll add an int timeCap member. The constructor sets it to TIME_CAP so current callers behave the same, and a SetTimeCap setter changes it. Every comparison against TIME_CAP then uses timeCap. Run should take its step count per pass from timeCap too, plus one, so a cap smaller than one PHYSICS_STEP still gives a positive count and the loop always moves forward. I'll also add ReadBodies. It fills position and velocity arrays for the ball, disc 1 and disc 2 in that order through the existing ReadBody, in units and units per second. A test should pin down three things: a short cap ends a coasting run at about that time, the default run is unchanged, and ReadBodies matches the start state before any step.